Failures from the shell reach callers only as formatted text. Callers of executable_path, file reading and writing, store files and child processes cannot tell kinds of failure apart without parsing messages. Failures should carry a structured error value that can be inspected, while still reading well as text.

Today Application::executable_path reads the /proc/self/exe symlink with std::filesystem::read_symlink. On failure it turns the std::error_code straight into a string with os_error_text and returns that as the unexpected value. Every layer does the same thing, so any structure in the failure is lost at the first boundary. The fix is to switch the error type to the shared Error from shell/error.h and build it with system_error(error), which replaces the os_error.h include. The other option, keeping strings and adding a parallel code field, would split the API. The return type changes, so every caller of executable_path that treats the error as a std::string probably needs updating.

The success path and the read_symlink call stay as they are. A test should pin down that a failed read gives an Error built from the same error_code, and that a successful read still returns the path.